Two places parse whole numbers from text on their own: the VELD_FPS and VELD_FRAMES settings, and the WIDTHxHEIGHT size tokens. Each has its own private digit parser, so the rules can drift apart and must be fixed twice. The size parser builds its value in a `long`, so where `long` is 32 bits its guard against values past the int range may not work. Both should share one parser with one set of rules: digits only, no sign, and too-large values rejected.

Today readCaptureSettings uses a static parseCount. It accumulates digits in a long long, returns 0 once the value passes 2147483647, and otherwise reports the end through an out-parameter and succeeds only if at least one digit was read. The mode-listing code has parseSide with the same intent, but it accumulates in a `long` and returns the end pointer, or null. Where `long` is 32 bits, `value * 10` can overflow before the `value > INT_MAX` check ever fires. So I am making one function, parseWholeNumber, in the shell code. It uses the long long accumulator and the pointer-or-null return. I declare it in shell/local.h, and the mode file includes that header instead of shell/shell.h. The capture-settings file probably needs that header too, so I still have to look at its includes. I prefer the returned pointer to parseCount's separate success flag because it makes the callers read as one chain.

For VELD_FPS the checks stay the same: a trailing character, a value below 1 or a value above MAX_CAPTURE_FPS all lead to the same fatal message. For VELD_FRAMES, a missing '-' or a failed second number turns end into null, and leftover text is still rejected. Tests should cover: "25" accepted; "0-249" parsed into 0 and 249; "-5", "+5", "5-" and "5x" refused; "" ignored, leaving the default; "2147483648" refused while "2147483647" parses (and then fails the fps range); and for sizes, "4294967936x480" refused rather than wrapped round to 640.